RobotMaster carries every part of the robot file itself: reading it, holding the settings, applying them, the file path and the pending write-back. The file handling should sit behind one part of the controller. That keeps RobotMaster focused on commands, and callers, tests included, should reach the file through it.

RobotMaster currently declares ReadConfigFile, GetRobotFileSettings, ApplyRobotFileSettings, GetRobotFilePath and RobotFileWrites, plus the display-port and function-button getters. It also keeps fileSettings and a RobotFileWriteBack member directly. That spreads one concern, the robot file, across the controller's public surface. I'm moving it into a RobotConfigFile part, returned by ConfigFile(), in the same way Guard() and Core() already expose their parts. The brake and e-stop stay with Guard(). I'm not forwarding the old methods, because thin wrappers would keep the surface just as wide.

Every caller has to switch to m.ConfigFile(). That includes the config-reading tests, the demo-data test, the settings test and this safety test, which writes a robot file with the e-stop channel set to -1. After reading it through ConfigFile().ReadConfigFile, the test should still see Guard().GetBrakeSettings().eStopDInChannel at -1. That pins down that applying the file still reaches the guard from the new part. The write-back callers outside these tests still need a look.